An automation client blocks forever when the server it calls stops answering. Today the client waits as long as the server lives, and a hung or unresponsive server freezes the caller. Calls should give up after a bounded time, and a caller that expects a long-running call should still be able to wait without limit.

Right now `ClientConnection::invoke` hands the request to `call(request, callId, pending)`, which has no notion of time. Sending uses an unlimited stall, and the wait loop runs until the reply is done or the connection breaks. A server that goes silent, or stops reading, leaves the client stuck indefinitely. I am giving `call` and `send` a deadline. `invoke` passes `deadlineFromNow()`, built from a process-wide configurable timeout. I also add a `withoutDeadline` parameter, which maps to `Clock::time_point::max()` and keeps the old unbounded behaviour for callers that know a call runs long. I prefer a per-call flag to a separate timeout argument, because one global default plus an opt-out covers both kinds of caller.

The header declaration of `invoke` and its callers still need a look so the new parameter lines up. A send cut short past the deadline cannot be taken back, so it has to break the connection. Tests should pin down three things: a silent server ends the call once the timeout has passed, a `withoutDeadline` call keeps waiting, and an untimed send stays unbounded.